The image codecs handle BMP, PNG and JPEG only, so a GIF handed to the picture loader is rejected as an invalid picture. Grid cell markup and the picture container need to show GIFs, and the OLE picture loader should accept them too. What's wanted is to read the first image of a GIF into the usual raster form, with its palette, indices and transparency. It should also be possible to write small multi-frame GIF89a files, so test fixtures for one-frame and three-frame pictures can be generated. Corrupt input should raise the same error the other formats raise.

Today this file decodes BMP in its own code and hands PNG and JPEG to libpng and libjpeg. Each reader runs inside `ImageReadGuarded` and checks dimensions with `CheckImageSize`. GIF has no path at all, so the loader has nothing to send one to. I'll write the GIF codec by hand, like BMP, rather than bring in another library. The format is small, and LZW decoding is a short loop. The reader follows the existing pattern: an unguarded function in an anonymous namespace, plus a public `ReadGif` that wraps it in `ImageReadGuarded("GIF", ...)`.

The reader only needs the first image. It checks the "GIF8" signature and reads the global colour table if the screen descriptor's flag is set. It then walks extension blocks until it reaches an image descriptor. Along the way it remembers a graphic control extension's transparent index when its flag bit is set. The image's own width and height from the descriptor define the result, not the logical screen. A local table overrides the global one.

LZW needs care in several places:
- The codes are packed low bit first across length-prefixed sub-blocks.
- Clear resets the code width and the next free code.
- The first code after a clear must be a literal.
- The code-equals-next case pushes the previous first byte.
- Anything above next, or reaching next once the 4096-entry table is full, is invalid.
- The code width grows when next reaches the current power of two, capped at 12 bits.

If the stream ends early, I pad the missing pixels with index 0, as viewers do. An empty result raises the error. A minimum code size outside 1 to 11 is rejected up front.

After decoding, the interlace flag reorders rows in the four standard passes. Pixels then map through the palette. The transparent index becomes 0x00FFFFFF and sets `HasAlpha`. An index past the end of the palette becomes opaque black instead of reading out of range. The result keeps `BitsPerPixel` 8, the palette and the per-pixel indices, so the markup code can use them directly.

For the writer, the fixtures need a logical screen with a global palette and several frames at offsets. I'll declare a small frame struct holding the position, size and one index per pixel. I'll emit literal codes only, with no real compression. A clear code goes in before the decoder's table would widen past minCode+1 bits, so every code keeps one fixed width. That keeps the encoder short and deterministic, and the files stay tiny. Other details:
- The palette is padded to a power of two, with the minimum code size at least 2.
- Each frame gets a graphic control extension with a delay of 10 and no transparency.
- Frames whose index count doesn't match width times height are rejected.
- Screens over 0xFFFF in either dimension, an empty palette or one over 256 colours, or no frames are rejected.

Alongside this, the header needs declarations and its summary updated. `OleLoadPicture` probably needs to route the GIF signature to the new reader, and I still need to check how it dispatches. The seed generator will produce the one-frame and three-frame markup pictures.

A test should round-trip the writer through the reader:
- The three-frame file reads back as the first frame only, at 3 by 2, with that frame's indices and the global palette.
- Transparency gives alpha 0.
- An interlaced image lands its rows in the right places.
- Truncated or wrong-signature data raises `EInvalidGraphic`.
- A stream cut short pads with index 0.